When a profile is chosen, the range JSON reports "seconds_above_tolerance" and "seconds_below_tolerance" as 0 even when there is no loudness curve to measure them from. That reads as "always inside the band", which is misleading. Without a curve these times should be reported as unknown (null). The day report has the same problem in its Markdown/CSV cells. The profile and compliance members of the JSON should also look the same wherever ldftool writes them. Likewise the figure hiding and CSV quoting should behave identically in every output, rather than each writer carrying its own slightly different copy.

Today WriteRangeJson builds the profile block inline. It prints the "profile" object with key, name, source, target, tolerance, max_true_peak and max_short_term. Then it prints overs, overs_seconds, the two tolerance-band times, the verdict word and the reasons array, all separated by ",\n  ". The band times always go through SecondsText. When ComplianceFigures has no loudness curve, those seconds are just zero, and the JSON claims zero seconds out of band. The same holds for the report's table cells. That is the actual bug. Zero is a real measurement, and here we have no measurement.

The other writers need the same members. The stats output appears to append compliance data to a one-line JSON object with ", " separators. Those writers otherwise drift, with their own JsonNumber and hide helpers. So I pull the member list into one public function, ComplianceJsonMembers, in this file. It takes a separator string so the multi-line range JSON and single-line callers share it, and a withProfile flag so a caller that prints the profile elsewhere can leave it out. It returns an empty string for the "None" profile, so callers can call it unconditionally. ProfileJson becomes its own function returning "null" for None, because a caller may want the object alone. Inside, a small lambda picks SecondsText or "null" based on figures.loudnessCurve. overs_seconds stays as SecondsText because over counting comes from peaks, not the loudness curve. I considered passing FIGURE_NO_VALUE through the seconds fields instead. But they are doubles used elsewhere for arithmetic, and a sentinel there invites bugs. The flag on ComplianceFigures is the honest source.

The hiding of figures the display does not hold is duplicated too. There is a local Shows plus an inline block here, and HideMissingItems in the stats command. I replace the inline block with a call to a shared HideMissingFigures taking the item list and the RangeFigures. Its declaration and definition still need a check where the shared helpers live. Once that call is in place, the local Shows in this file's anonymous namespace has no users and goes. The stats command keeps its own Shows for the IRT line.

CsvCell is copied into the report command. I move it out of the anonymous namespace here into the public section next to JsonString, and declare it in the header with a one-line comment. The report command's copy can then go. Its behaviour stays exactly the same: cells without comma, quote, CR or LF are returned as-is, and the others are quoted with inner quotes doubled.

Edge cases: a profile with no verdict reasons must still produce "reasons": []. The separator must lead every member, including the first, so the caller's preceding field needs no trailing comma. With withProfile false, output begins at "overs". The range JSON's text must be byte-identical to before whenever a loudness curve exists, so existing consumers see no change.

Tests should pin the range JSON with and without a loudness curve, checking that the band seconds are null only in the latter case while overs_seconds stays numeric. They should pin that the None profile yields no compliance members, and that ProfileJson returns "null" for it. They should pin the ", " separator form, and cover CsvCell quoting of a value holding a comma and a quote.